The PIT-37 calculation only runs when the application's global tools object and a live form view exist. It reaches into global state for record lookups, for the kind of the record on screen and for attachment counts, and it passes a view pointer even into pure rounding. So it cannot be run on a settlement built in code, for example in a test or a batch job. It should work on an explicitly supplied settlement and screen state, with no globals. Every figure, rounding, read-only marking and report must stay exactly as it is now.

Today ObliczeniePit37 keeps a TFImage* view_ and threads it through every helper: WartoscPola, ZapiszKwote, KopiujPole, PoleDruku, UstawTekstPola, and even ZaokraglijDoGroszy, ZaokraglijDoZlotych, ObliczPodatekWgSkali and ObetnijDoDziesiatekGroszy. Other information comes from the global Tools. ZnajdzDrukRodzic finds the PIT/D and PIT/O parents, ZnajdzDruk(PitD) finds a PIT/D anywhere, PoliczDruki counts attachments for fields 117 to 120, and BiezacyDruk.Rodzaj decides which of boxes 3 to 5 is ticked. The entry point checks the index with the free DrukRozliczenia(j) before anything is touched.

The computation therefore has two hidden inputs: whatever Tools holds and whatever view is on screen. Neither can be set up without the application. I want one explicit object that carries both. It has R, the settlement and its records, and Ekran, the screen state with the current record. The class will hold a reference to it in place of the pointer. Record lookups and counts go through kx_.R. The kind of settlement comes from kx_.Ekran.BiezacyDruk(). The index check becomes kx.R.Druk(j), still called before the class is built, so an index outside the settlement throws before any field changes.

I could have added a second parameter for the settlement next to the view pointer. That would keep the screen as a raw pointer and still leave two things to pass everywhere. Making the context globally reachable would only rename the problem. Bundling them into one reference lets every helper decide what it needs. The rounding helpers and the tax scale need nothing, so they lose the view argument. Those functions are pure arithmetic, and this is probably the only reason they ever took it. WczytajDaneOsobZDruku and ZapiszDaneOsobDoDrukow work on records only, so they take kx_.R alone. Field reads and writes, read-only marking, the error list and the final report take the whole context, because they may touch the screen. NaEkranie now asks the context whether PIT-37 is on screen, not the global state.

The order of operations must not move. W caches a field the first time it is read and Zmieniono keeps that cache honest, so each step still sees what earlier steps wrote. The read-only marking of 96, 97 and 110 still happens only when a PIT/D parent exists and the form is on screen. OdliczeniaZPitD still looks up PIT/D with ZnajdzDruk, not the parent lookup. I keep that as it is rather than quietly changing which record feeds fields 96, 97 and 110.

This cannot be done in this file alone. Every shared helper in pola, wartosci, raport, identyfikacja and skala needs the new signature. The include of main/tools.h and main/druk.h gives way to the model and screen headers. The PIT-28, PIT-38 and PIT/O calculations get the same treatment, since they share those helpers. The caller that dispatches ObliczPit37 has to build or pass the context, and I still need to check each call site.

A test should build a settlement in code with no UI and run ObliczPit37. It should check the tax fields 101 and 102, the amounts due in 115 and 116, and the attachment counts in 117 to 120. It should check that the box chosen follows the kind of the record on screen, and that the 1% field 132 is capped with the reduction reported. A second test should pass an index outside the settlement and check that it throws and that no record changes.